A station run has a few rough edges. When keys come from a stream such as `yes |` while the loop is busy, every byte is queued for the loop and nothing bounds how many pile up. A `--headless` station started with `&` from a shell under `stty tostop` can be stopped by the terminal instead of carrying on and reading the keys typed once it is brought to the foreground. At the end, the per-box result lines on standard error get only the same short grace as the log copy before a slow reader loses them. And `--help`, `--version` and `--list-ports` should keep the system's usual signal behaviour.

Today `Main` sets up the termination signals and output fault handling first, before the command line is even parsed, so the informational paths run under the station's handling too. I want that setup after those early returns. It is also where the new background-job handling belongs, since only a real run needs it. That handling has to let a job with `tostop` write its log and read its descriptor without being stopped. The console version is a no-op, because a console has no background jobs.

For keys, `Serve` builds a `TKeyInput` whose callback posts `station.TypeKey` to the loop and does nothing else. The reader thread has no idea how far behind the loop is, so piped input fills the loop's queue without limit. I could cap the loop's queue, but that would throttle every post, not just keys. So instead the reader counts the keys it has handed on and drops the rest beyond `kMaxWaiting`, the way a full keyboard buffer does. The posted task then calls `keys->Handled()` after `TypeKey`, which frees a slot. The callback captures `keys` by reference. That works because the optional outlives the loop run. `Handled` must never take the count below zero, so a stray call does no harm. A key posted but never run before the loop ends leaves its slot taken, and that does not matter because the run is over by then.

The stderr echo uses a default grace of one second when it ends. Those lines are the run's result, so I give `err` five seconds through the new constructor argument and keep the capacity at 10000. Tests should pin down that exactly `kMaxWaiting` keys are delivered when the loop never handles any. A second test should run a job in the background on a pseudo-terminal and check that it writes its log, is not stopped, and reads the buffered keys once it is in the foreground.